In the take-scoring test, a successful CLI exit and a pace near 1 are really one expectation, yet they are asserted separately. The related analysis test is being tidied the same way. The test should state each logical expectation as a single condition while still failing whenever either part fails.

Right now the test runs `cli` with the attempt arguments plus `--take`, asserts `run.status` equals 0 with `QCOMPARE`, and only then parses `run.out` as JSON. It checks that `pace` lies within 0.3 of 1, then that `intonationMatch` exceeds 50. The exit status only matters as a guard for the pace result, so I'll fold it into the pace `QVERIFY` as `run.status == 0 && ...`. The analysis test gets the same treatment: its hop and frame-count `QCOMPARE`s become one `QVERIFY`, and the "0.01 s in whole samples" note becomes its own comment line.

The cost is that `QVERIFY` does not print actual and expected values the way `QCOMPARE` does, so failures are less informative. I accept that. The order change is harmless. If the CLI fails, the JSON is parsed before anything is checked, but `QJsonDocument::fromJson` on bad output probably just yields an empty object, and the combined check still fails. Coverage is unchanged: a non-zero exit or an off-target pace still fails the test, and the later intonation and pitch checks stay as they are.